When someone opens an RTF file that holds things the word processor cannot keep, such as headers and footers, nothing warns them. A plain save then writes over their file and the lost parts are gone for good. The user should be told once, on opening, what will be lost. The first save should offer a different name, such as "cv (copie).rtf", so the original file stays as it was. Once the user has saved that copy, it is the program's own file, and saving again should propose the copy's own name without warning a second time.

Right now the RTF reader quietly drops destinations it does not understand. The reader tests show this: a header, a footnote and an object are all left out of the text with no sign of it. The window then treats the opened file like any other, so saving rewrites it in place. To fix this, the reader has to report what it left out, or at least that headers and footers were dropped. The window has to turn that report into one French message at opening and remember that the current path is someone else's file. I would rather not refuse to save or make the user work through a dialog each time. Offering a copy name keeps the work and protects the original, and the naming helper WordProc::copyName already covers extensions, dots in folder names and names that start with a dot. After a save to the copy, the flag has to be cleared, because that file is ours now.

The test has to pin down several things. The warning must be exactly one message with its exact wording. The first save must suggest "cv (copie).rtf". The original must still hold its foreign bytes, and the copy must hold the typed text joined to the existing paragraph. The second save must suggest the copy's own name, and no further message may appear. The save goes through Ctrl+S, which probably clicks the button a moment later, so the checks on suggestions need QTRY_COMPARE. The window must also be active, or its shortcuts do not fire.